This test file keeps its own private helper for assembling "new flash.<package>.<cls>(args)" bytecode. Other test files now need to build the same construction too. Only one copy should exist, shared across the test suite, so tests cannot drift apart.

This test file defines `New` in its anonymous namespace. It pushes the arguments last to first, pushes the count and "flash", and does GetVariable. It then pushes the package and does GetMember, pushes the class and does NewMethod, leaving the new object on the stack. The local `Make` builds on it. New BitmapData tests elsewhere, probably covering the refusal codes and className checks, need the same sequence. Copying it would give two versions to keep in sync. So I am moving it, unchanged, into the shared test helper header beside `CallOn` and `OneScriptMovie`, declared `inline` because it now lives in a header.

Here I only delete the local definition. Unqualified calls to `New` inside `Make` should then find the header's version through `quillon::testing`. I still need to check that this file includes that header. I also need to check that no other file defines its own `New` in a way that clashes. Existing tests should pass with no change in behaviour.